Several sources in the ration module, and their tests, do not follow the project's formatting style. Includes are out of alphabetical order, with core headers wedged between ration headers. Some lines run well past the usual width. Some long expressions break before the `+` operator instead of after it. I want these files brought in line with the formatter so that later changes produce clean diffs and pass formatting checks. Nothing in the behaviour should change, including the SQL text the supply calculation sends to the database.

In the supply calculator, `"core/NumberText.h"` sits between `"ration/IndicatorCalculator.h"` and `"ration/NutrientColumns.h"`, so the include block is not sorted. In `recalcContributions`, the `sql` ternary is laid out with each `+` at the start of a continuation line under a deep hanging indent. The formatter's settings want the operator at the end of the line and a shallower wrap. The same drift shows up in `RationGrids`, where the includes are unsorted, the `HeaderRowHeights` table and the long `setText` calls are too wide, and in the grid and case-header-form tests. So I am handling all of them together as one formatting pass.

I am keeping this strictly to whitespace and include order. It is tempting to tidy the SQL assembly while I am there, for example by building it with `arg()` or folding the adjacent literals. But that would mix a behaviour-relevant edit into a layout change and make review harder. The one thing I have to watch is that every literal fragment keeps its leading or trailing spaces, such as `"T_FM_NAEHRSTOFF.ID_FM "` and `" ORDER BY ..."`, so the concatenated query stays byte-identical.

Moving `core/NumberText.h` to the top of the block assumes each header is self-contained and does not rely on something included before it. That probably holds, but a build of every touched file confirms it. No new test is needed. The existing `RationGrids` and `CaseHeaderForm` tests should pass unmodified apart from their own reflow, which pins down that geometry, labels and requirement evaluation are untouched.